Our file layer can only read and write at the handle's current position, and truncation always cuts at that position, so anything wanting a block at a known offset has to seek first and remember to restore the position afterwards. Fault injection for tests is also woven into the ordinary file code and read from ambient state on every open, read, write and lock. I want reads and writes at an explicit offset that leave the position alone, truncation to a chosen size, and test-only failures kept out of the production file class entirely.

Today OsFile::Read and OsFile::Write each run their own pread/pwrite loop at position_ + *done and then advance position_ by what was moved. Truncate takes no argument and calls ftruncate at position_. On top of that, Open, CreateNew, Read, Write and Lock each ask ActiveFileFaults for the current faults and may return open_error early, cap the read count at read_limit, cap the write at write_limit and then report write_error, or refuse locks outright. So every production call pays for a test hook, and the hooks are ambient rather than tied to one file.

The I/O loops already take an explicit offset, since they use pread and pwrite. So the natural core is ReadAt(offset, ...) and WriteAt(offset, ...), holding the loops themselves and never touching position_. Read and Write then become thin wrappers: call the offset form at position_ and add *done to position_. I prefer this to keeping two copies of the loop, which would drift apart. Truncate becomes Truncate(size) and stops depending on the position. Any caller that relied on the old cut-at-position behaviour now has to pass Position() explicitly, and I still need to find those callers.

Edge cases. A negative offset or size returns kErrorNegativeSeek before any system call. A ReadAt at or past the end succeeds with *done of 0, because pread returning 0 just ends the loop. WriteAt keeps the old rule that a zero-byte pwrite counts as kErrorDiskFull. EINTR still retries, and any other errno goes through ErrnoToOsError. On an error the loop now returns straight away, but *done still holds the bytes moved so far, so Read and Write still advance the position by the partial amount, as before. WriteAt and Truncate both refuse with kErrorAccessDenied when writes_allowed_ is false, and kErrorInvalidHandle still comes first when nothing is open. Truncating past the end extends the file, which ftruncate fills with zeros.

The faults move out of OsFile into a wrapper over the File interface that passes calls through unless a shared FileFaults says otherwise. It keeps the read_limit cap and the write_limit-then-write_error behaviour at the WriteAt level. It also gains read_error and sync_error, and refuses locks when refuse_locks is set. open_error is documented as the opener's responsibility, so I drop the checks in Open and CreateNew and the include of the old faults header. Whoever opens files under faults, probably the engine's file handler, needs a look to make sure it honours open_error and wraps the file. OsFile's signatures must match the File interface's ReadAt, WriteAt and Truncate(int64_t).

The in-memory file and other users of the old header or of Truncate() with no argument need updating alongside. The test file switches its include to the wrapper header.

For tests, the existing string-model test should gain WriteAt and ReadAt at random offsets, reaching up to 200 bytes past the end. After every step it should check that Position() matches the position the test tracks, and truncation should go to a random size, either cutting the file or extending it with zeros. A ReadAt past the end must return exactly the bytes the model holds. The read-only test should confirm that Truncate(0) and WriteAt both give kErrorAccessDenied and that the file's contents are left untouched.